Quads drawn without a picture, such as veils or plain coloured rectangles, are submitted with no texture bound. That is a different pipeline from the textured quads around them, so a software rasteriser has to build a second shader just for them. Plain quads should render with exactly their vertex colour and alpha while going through the same path as textured quads.

In drawBatches, each batch binds m_wireframe ? nullptr : batch.texture to stage 0. An untextured quad batch therefore draws with a null texture, which puts the device into a separate untextured configuration. The stage already modulates the texture by the vertex colour, so an opaque white 1×1 texture yields the same colour and alpha and keeps the pipeline shared. I'll pick the texture in one place, textureFor. It keeps returning nullptr in wireframe mode. It returns batch.texture whenever a texture is present, the batch is not a quad batch, or shaderHandle is non-zero, since custom shaders may depend on an empty slot. Otherwise it returns a white pixel.

The pixel is created lazily in the managed pool as A8R8G8B8, written through lockRect and cached in m_white. If creation or locking fails, it falls back to nullptr, which is the current behaviour. setDevice must reset m_white along with m_meshes so the texture never outlives its device. The existing tests that expected a null texture on untextured quads should now check for a 1×1 texture whose pixel is 0xFFFFFFFF.